The S7 item access code reads process areas and data blocks from process-wide globals, and it has its own area enums: one for process areas, another for fault targets. That prevents running two independent PLC memories side by side, for example in tests or in a multi-PLC setup. Planning, naming and fault-matching of request items should work on whichever PLC memory the caller hands in. Areas should be named by one shared kind everywhere. Behaviour on the wire must not change: the same return codes, ranges and item names as today.

Today `planItem` decides whether a read or write item can be served by calling `processArea(choice.area)` and `dataBlockServed`/`dataBlockRangeServed` with nothing but a DB number and range. All three reach into global tables pulled in through the data block table header. Area choice is expressed as `ProcessArea`, and the fault matcher `faultItemOf` uses a separate `FaultArea` with an `all` member meaning "no particular area". `chooseArea` even returns `ProcessArea::inputs` as a filler for data blocks, because `ProcessArea` has no data-block member. The read and write handlers in the project will carry a `Plc` and a `FaultDecision`, so the natural source of state is there.

I'll give `planItem` a `Memory &` first parameter and route everything through it: `processArea(memory.areas, choice.area)` for process areas, and `dataBlockServed(memory.blocks, …)` and `dataBlockRangeServed(memory.blocks, …)` for blocks. Callers pass `plc.memory`. I could have kept the globals and swapped them per call, but that still breaks with two PLCs alive at once. Passing memory explicitly also makes the dependency visible in the signature.

For the area kind I'll use one `MemoryArea` enum instead of `ProcessArea` and `FaultArea`. It includes `dataBlock`, so `chooseArea` can report `MemoryArea::dataBlock` honestly for DB and instance-DB codes. The "unknown/none" cases in `failed` and the default branch still carry `MemoryArea::inputs` next to `ItemTarget::none`. That is harmless because the target, not the area, says nothing is addressed. For faults, "matches every area" stops being an enum value and becomes an empty optional: `FaultItem` takes `std::nullopt` for a too-short item and as the starting value before the area switch. Because a shared `areaLetter(MemoryArea)` probably now exists (the HTTP API derives its paths from it), the local helper that maps wire area codes to letters clashes by name. I'll rename it `itemAreaLetter`, since it maps protocol codes rather than `MemoryArea` values.

While touching this I'll drop the hand-rolled helpers that duplicate shared text and byte utilities. `readAddress` becomes `readU24be` at `itemAddressOffset`, which is the same three bytes shifted by 16, 8 and 0. `hexByte` takes its two characters from `hexDigits` instead of a local digit table. The include switches from the data block table header to the base text header. I need to confirm that `hexDigits` produces upper-case digits as the old table did, or item names such as "area 0x…" would change.

Several edge cases have to keep their results. A process area that is empty for the CPU (S7-1200 timers) still fails with object-does-not-exist. DB0 and undeclared blocks still fail the same way. The range check still guards `byteOffset <= size` before subtracting, so there is no underflow. Timers and counters keep element-number addressing in both `planItem` and `faultItemOf`. Outside this file, `read_var`, `write_var` and the HTTP API must pass the PLC memory along. Whatever compares `FaultItem::area` against `FaultArea::all` needs a look, and probably should treat an empty optional as the wildcard.

Tests should build two separate `Memory` values with different block sets. They should check that `planItem` serves a DB from one and reports object-does-not-exist against the other. They should also pin that a DB item's plan carries `MemoryArea::dataBlock`, that a short item yields a fault span with no area, and that timer items give element-based start and end. Finally they should confirm that a 24-bit address and an unknown area code render the same item name as before, including the upper-case hex byte.